Two tests in the own-tables test suite write a protocol entry for user "anna" with the title "Datenexport" and a few lines. Each one repeats the same steps in full: create the protocol, then add, fill and update every line. The second test also does this inside a loop of twelve runs, so the setup buries what the test is checking. This is one of several tidy-ups across the test code. The goal is for each test to say in one readable line which entry it writes (name, file, lines) while behaving exactly as it does now.

Right now TablesOfEarlierVersionsKeepWorking and TheProtocolListsEntriesNewestFirstWithTheirLinesInOrder each build a DbProtocol. They declare the title "Datenexport", the user "anna" and the empty list, date and info strings, and call CreateProtokoll with the database. Then for each line they call AddNewRecord, SetField(10, 0, line) and UpdateRecord. The only things that differ between the two are the name, the file and the lines. The first test uses "Kunden", an empty file and "erste"/"zweite". The second uses "Lauf i", "/tmp/ä.txt", a line ending in " € 😀" and "Ende".

I'll pull this into a file-local helper next to kEarlierProtocol. It takes the shared connection, the name, the file and a vector of lines, and it returns the id. CreateProtokoll takes its string arguments by non-const reference, since the existing code passes lvalues. So the helper takes name and file by value and keeps title, user and the empty strings as locals, as the tests do today. The loop copies each line into a std::string because SetField is probably non-const too. I prefer a plain function over a fixture method: it only needs the connection, and the fixture's db can be passed in directly.

Each call site must behave exactly as before. The second test still inserts every id at the front of ids, so the newest-first comparison stays unchanged. It still needs name as a local, because the first line is built from it. Passing {name + " € 😀", "Ende"} builds the vector from a mix of std::string and a literal, which is fine for an initializer list of std::string. The first test can pass "" for the file, which matches the empty default it had.

No assertions change. The existing expectations already cover the result: one entry with the matching id after the earlier-version setup, and twelve entries read newest first with their lines in order, including the non-ASCII file path and line text. The refactor holds if both tests keep passing on every back end parameter, with nothing new to pin down.